When the command-line front end fills in the FmOzi dialog's fields from its options, it currently returns straight away without running the OK-button handling. Values come out unrepaired: for example, an empty font size stays empty instead of becoming "  8" as it does for an interactive user. Command-line runs should produce the same results as confirming the dialog by hand.

Right now `CliPlatform::showFmOzi` is an inline stub that ignores the model and returns `DialogEnd::Ok`. The caller probably relies on the dialog's OK handling to normalise the fields, for instance turning an empty font size into "  8". A real user always passes through that handling when they press OK. The CLI only reports Ok, so whatever the command line put into the fields goes through raw. I need to check how the OK action is exposed on `FmOziModel` before I write the body.

I'll keep the override but take the model by name and move the body out of line. The body will invoke the model's OK path and then return Ok. That way the repair logic lives in one place and is not duplicated in the CLI. Copying the font-size defaulting into the CLI would drift from the dialog's behaviour over time. Any other fields the OK button fixes up should come along for free. A test should run the CLI with no font size given and assert that the field ends up as "  8". It should also check that a supplied size passes through unchanged.